With baseline correction asked for, each window should have the mean of its samples before the event taken away. Today the summary's per-position mean, sd and se are computed from raw sums only. The result is uncorrected averages. Baseline-corrected mean and spread are needed, exact for any number of events, just as the uncorrected figures are exact.

Today this header offers nearest_mean and nearest_spread, which round sum/count and the sample spread from N, Q and S into the nearest double. Correcting each window by the mean of its `before` samples changes every sample by a per-window constant. The corrected moments are therefore not a function of the position's S and Q alone. They also need B (the summed baseline sums), BB (the sum of their squares) and P (the position's sum of sample times baseline sum). Multiplying through by T = before keeps everything integer: the mean is (T S − B)/(T N), and the variance numerator is N(T²Q − 2TP + BB) − (T S − B)². I bundle B, BB, P and T into one struct so the call sites stay short. The struct needs the product type, so this header has to pull in the epochs header.

The arithmetic goes through the same wide-integer path as the existing functions, so the results round exactly once. P can be negative, which means it needs a signed widening. As in nearest_spread, a negative numerator clamps to zero, and the spread is computed only for count ≥ 2. The caller then has to choose the corrected versions when baseline correction is on, pulling P from products1/products2. Tests should pin down a case where baseline correction is on but every baseline is zero, so the results match the uncorrected ones. They should also check a hand-computed small case with negative products, and a count of 1 that gives a mean but no spread.